When ArrowDomCodec::FromDom meets a value whose kind does not match the column type merged over the documents, for example a string where other documents give the member an int64, it throws a bare std::bad_variant_access. That message says nothing useful. Users need to know which member path clashed, which two kinds met, and that the JSON codec handles such documents. Code that already catches std::bad_variant_access must keep working.

Today FromDom merges a column type over all documents: null gives way, int64 widens to float64, struct fields are united, and otherwise the earlier type wins. It then appends each value to a builder. When a value's kind does not fit its bool, int64, float64 or utf8 column, reading the wrong alternative out of the variant throws std::bad_variant_access. That is the documented behaviour, and its what() text is generic. The type merge silently keeps the earlier type, so the conflict only shows up at append time, deep inside the recursion. Nothing there knows the path.

I want a dedicated exception, ArrowKindConflict. It derives from std::bad_variant_access so existing catch sites and the documented contract still hold. It carries the kind met (`have`), the column's type (`want`) and a path. The leaf throws it without a path. Each struct level that recurses into a member probably catches it, calls prepend_member with the key and rethrows, which builds the path as the conflict climbs. That is simpler than threading a path string through every builder call. Checking kinds up front in the merge step would be the other option, but it would change the "earlier type wins" merge semantics. compose() rebuilds the message after each prepend, and what() returns it. The message reads "ArrowDomCodec: kind conflict at /a/b: string where other documents have int64; …", with paths written the way the Normalizer writes them. A top-level member yields "/a". I still need to check how array elements appear in a path, and whether keys need escaping to match the Normalizer.

Tests should pin the exact what() text for a nested conflict and for a top-level one. They should also check that catching std::bad_variant_access still catches it, and that int64 next to float64 still widens without throwing.